When vexlo-sim is started with a bad command line, its error output does not match how panelforge reports errors, and it is not a short, predictable message. A missing --unit or an out-of-range --drop-rate gives a bare line. An unknown option is left to Qt's default handling. A log file that cannot be opened is reported as a usage error. Each wrong command line should give one line saying what is wrong, then a pointer to --help, with exit status 2. A failure to start should exit with status 1. Every line should name the program, so the output can be scripted and read apart from other output.

Today main() calls p.process(app), so Qt handles unknown options itself, and that output is not ours to control. After that, every check goes through the fail lambda. It prints "vexlo-sim: <text>" and returns 2. Checks that rely on it include: no --unit given, --drop-rate outside 0..1, and a unit spec with a bad setting. The log-open failure also goes through fail, so a runtime problem exits 2 as if the command line were at fault.

The fix is to call p.parse(app.arguments()) myself. On failure I pass p.errorText() to fail, and I handle --help and --version explicitly with showHelp(0) and showVersion(). I want to keep QCommandLineParser rather than write a parser, because process() is the only thing that takes the wording away from me. fail then prints the message plus "Try 'vexlo-sim --help' for more information." and returns 2. The log failure gets its own fprintf and returns 1, with no hint line, since the arguments were fine. This matches what panelforge now does: a Usage error gives two lines ending in the same kind of "Try … --help" hint instead of the full usage text, and failure text is prefixed with the program name on every line.

Edge cases come next. An unknown option's text comes from Qt, so I expect "Unknown option 'frobnicate'." with the trailing period, and the test should pin that exact string. The "bad unit" message quotes both the setting and the whole spec, and its exact form should be checked too. The log case depends on the OS error string, so for that row I only check the status and the per-line prefix, not the full text. In every error case standard output has to stay empty.

The test runs the real binary through QProcess. It finds the binary via PANELFORGE_BUILD_DIR plus tools/vexlo-sim/vexlo-sim, and skips if it is not built. It always appends --no-control so the tool never waits on stdin. All the cases exit before any socket opens, so nothing binds a port. For each row it compares the exit code and, where given, the exact stderr. It then checks that every non-empty line starts with "vexlo-sim: " or "Try 'vexlo-sim", and that stdout is empty. The build probably needs the test target to depend on vexlo-sim and to export that environment variable, which still needs a look.